The failure log line takes the command and MAC from process-global request state, and the remote user and address straight from the environment. Request handling is moving to an explicit request object passed through the call chain. The failure line should take its command, MAC and caller identity from the request it is about, so it matches what the rest of the handler sees.

Right now WriteFailureLine takes only the stream. It reads the command and MAC through the global KeyText(Key) lookup, and it reads remote_user and remote_addr with getenv. Elsewhere the handlers are being changed to take a const Request&. Audit recording now builds its entry from request.caller and from KeyText(request, key), and LogUnrecorded already has the request on hand. So the failure log is the last place that still depends on hidden globals. It could also disagree with the audit entry about who asked. I'll add a Request parameter, switch both KeyText calls to the request-taking form, and drop the include of the old request_keys header.

For the caller fields I'll use request.caller.user and request.caller.address directly, not the ShownUser/ShownAddress helpers the audit entry uses. An empty string maps to nullptr, which keeps the old behavior where an unset variable became a missing field. I still need to check how Field writes a nullptr value. Every caller of WriteFailureLine has to pass the request. A test should pin down that the command, MAC, user and address in the line come from the given request, and that an empty user or address is left out.